The voucher screen's 计算 button opens the desktop calculator behind the modal voucher screen. The user cannot reach it, and any figure they work out cannot get back into the voucher. The calculator should open in front of the voucher screen and be able to fill the current amount cell.

Today the SHOWCALCULATOR handler in Workspace ignores its VorParams and calls ShowCalculator with the main window as parent. That shows a modeless dialog owned by the main window. The voucher screen is modal, so the calculator ends up behind it and takes no input. Nothing flows back either, because the button passes nullptr.

I keep the old behaviour when no bag arrives, so other callers still get the plain calculator. When a bag is passed, I parent a modal calculator to QApplication::activeModalWidget(), falling back to window_ if there is none. I don't assume the caller is a particular window. The handler puts "Result" into the bag only when ComputeAmount returns a figure, which means the user pressed 填入. A plain close leaves the bag empty, and the screen changes nothing. The voucher screen has to pass a real bag and read back "Result", and the dialog needs the 填入 option.

Tests should pin three things. The calculator is the active modal widget, and it is parented to the voucher screen. Typing 12.5*3 and pressing 填入 puts 37.50 into the debit cell. The existing test now closes the modal calculator rather than counting children of the main window.